Pressing Help in the multiplexer dialog of the Qt build does nothing useful today: no help page is shown, even though the build ships an HTML help page. Users who press Help should get that shipped page opened in their desktop's browser. If the desktop cannot open it, or the page is missing from the install, or the dialog asks for a help context that has no page, the caller should get a clear failure rather than a silent no-op or a broken link.

The Qt widgets test already covers the dialog-units conversion, the address field, the file chooser, the message sink and the received list. Help has no Qt implementation: the multiplexer dialog has a help context, but nothing on the Qt side turns that context into an opened page. I want a small help viewer constructed from the path of the shipped page plus an opener callable. Its ShowHelp(context) returns whether a page was actually opened. Injecting the opener, rather than calling QDesktopServices::openUrl directly, lets the test record the URLs and control the desktop's answer without launching a browser.

The viewer only knows about the multiplexer dialog's context, which I expose as MultiplexerDialog::kHelpContext so the dialog and the viewer agree on one value. Three cases must return false. An unknown context, for example 12345, must not call the opener at all. A configured page that does not exist on disk must not call the opener either, so I check that the file exists before building the URL. When the opener itself reports failure, ShowHelp must pass that false through instead of claiming success. The URL has to be QUrl::fromLocalFile of the page, so paths with spaces and platform separators are handled correctly.

The test needs the real path the build ships, so a HelpPagePath() helper is probably needed, fed from the build system, and the help page has to be installed or copied where the tests can find it. The test first checks that this file exists, so a packaging mistake fails loudly. It then pins down exactly one opened URL on success, the false result when the desktop refuses, and no opener calls for an unknown context or for a missing file inside a QTemporaryDir.